Building the word index for Find the first time, or dropping a large batch of movies, is slow because the full-text index keeps rewriting its own data as segments pile up. Those bulk operations should rewrite the index far less often. A slightly larger index is an acceptable cost.

FindIndexCreationSql emits the word index table from WordIndexTableSql, then the queue table and the triggers on Movie that feed it. The index is an FTS5 table left at its default automerge of four. Segments are merged every time four of the same size build up, so a large insert or delete rewrites the index data once at each of many levels. That repeated rewriting is what makes the first build and big drops expensive.

I will set automerge to 16 right after the table statement, so the table already exists when it runs. Merging sixteen at a time means about half as many levels, so about half as many rewrites. The cost is a few per cent more space from unmerged segments. I prefer this to calling a merge or optimize after each bulk operation. The setting probably persists in the table's own config, so it covers every write path, including the triggers. If this SQL runs again on an existing database, it just writes the same value again, but I should still check how often the script runs. A test should confirm the stored automerge value, and that Find gives the same results after a bulk build and a large drop.